The surface and DirectDraw emulation manages its references by hand. Every owner link, back-buffer link and clipper link needs an AddRef and a matching Release, spread across the constructor paths, the destructor and the setters. It is easy to leak or double-release when one of these paths changes. I want these ownership links to be held by something that counts references itself, so the destructor and setters cannot get out of step. The same applies to the callers that hold surfaces. While doing this, the pixel-format fields should follow the project's member naming and be usable in constant expressions.

Right now a Surface holds three raw pointers and pairs AddRef and Release for each by hand. The first is mOwner, the DirectDraw, which takes a reference while the surface lives. The second is mBackBuffer, an owned reference on a flipping primary. The third is mClipper. CreateSurface sets mOwner and then calls AddRef separately, once for every surface it creates and once again for the back buffer. SetClipper adds a reference to the new clipper, releases the old one and stores the new one. The destructor releases the back buffer, the clipper and the owner, each under its own null check. Each of these is a pair that has to be kept in sync by eye.

I plan to turn these three fields into the project's counted-reference holder. Raw pointers with comments are the alternative, and they are exactly what makes this fragile. For the owner I share `this`, which adds the reference the old AddRef added. The back buffer is freshly created and already carries its initial count, so it must be adopted without sharing. Sharing it would leak one reference. SetClipper becomes a single shared assignment. That also covers setting the same clipper again and setting null, as long as the holder adds the new reference before it drops the old one. I need to confirm that in the holder.

The order in the destructor matters. The back buffer's mFrontOf has to be cleared before the back buffer is reset, because that reset may free it or leave it alive with a dangling front pointer. mPrimary on the owner is cleared in the body. The owner reference itself is now released by member destruction after the body runs, so the DirectDraw is still alive when we touch its mPrimary. mFrontOf stays a raw, non-owning pointer on purpose, because an owning link there would make a cycle with mBackBuffer.

GetAttachedSurface still hands out a raw pointer. The explicit AddRef stays, because that reference belongs to the caller, and I will comment it so nobody removes it as redundant. Assigning the holder into a Surface* probably relies on an implicit conversion. I'll check that the holder provides one, or else use an explicit getter.

PixelFormat's fields get the m prefix and the factories become constexpr. Every reader has to follow: BytesPerPixel and the channel extraction in ToArgb here, and the blitter and image code elsewhere, which compares the masks and reads the bit depth. SetDisplayMode's parameter name has to agree between its declaration and its definition. It is only a local name, and the mode checks against 8, 16, 24 and 32 keep the same logic. In the header the new include goes in, and the three fields change type. The callers that hold surfaces and the DirectDraw in raw pointers, such as the interface cleanup and the image destructor, should move to the same holder. Out-parameter creation calls then write through the holder, not the address of a raw pointer.

Tests should pin down reference counts. Creating a primary plus back buffer should raise the DirectDraw count once per surface. Releasing the primary should free the back buffer and return the DirectDraw to its prior count. Destroying the primary should null mPrimary. SetClipper twice with the same clipper, and then with null, should leave the clipper count balanced. GetAttachedSurface should raise the back buffer's count by exactly one. ToArgb output for 8, 16 and 32-bit formats should match what it produces today.